The small-target scene helpers repeat the frame-loop steps that the shared test helpers already perform: set frameDelta, clear to opaque black, dispatch, display, and loop until the scene hands over. The small-target runs should share that one definition, so the copies cannot drift apart from how the test target runs a frame.

Right now runSmallFrame does every step of a frame itself. It sets frameDelta, clears smallTarget() to opaque black, calls dispatchScene, displays, and returns the next index. runSmallSceneToEnd repeats the counting loop from runSceneToEnd: it returns the frame number on which the index changes, or -1 after maxFrames. Both are the same logic as the test-target versions, with only the target swapped. If the frame procedure changes in one place, these small-target runs would measure something different.

I am making the shared helpers take the target as a parameter, as runFrameOn and runSceneToEndOn. runTestFrame and runSceneToEnd then become thin wrappers that pass testTarget(). Here both functions simply forward smallTarget(). That requires including the shared test header, and the direct scenes/scene.h include is no longer needed. The return semantics need to stay the same: the handover frame is counted, and -1 is returned when the scene never hands over. Existing timing tests should still pass unchanged.